When a chord is tied to the next chord, the MusicXML export pairs the ties up wrongly. Every tie that reaches the next chord stops on that chord's first note, so the E's tie lands on the C and the E of the second chord gets no stop. Each tie should stop on the note of the same pitch, because that is what the music plays and what other readers expect.

Today CloseTies walks the open spans when a note arrives. It stops every liga that is in the note's staff voice, has been reached, and does not start on that note. In a chord tied to a chord, the first note of the second chord therefore closes both the C tie and the E tie. That note gets two tie-stops, and the E gets none. The span does not record which pitch a tie began from, so there is nothing to match the stop against. I plan to store the sounding key of the starting note on the open span when a tie is registered. A tie then skips a note whose key differs, but only when some non-grace note of the same measure, voice and time holds that key. I keep that fallback because a tie whose key the chord lacks, or any slur, must still stop on the first note rather than dangle.

The export test should pin this down. I want a measure of C+E half notes tied to C+E half notes, and the expected result is tie-start and tied-start on the first C and E, and tie-stop and tied-stop on the second C and E. The existing cases with a slur and with a rest should keep passing unchanged.